The data module hands out its tables as raw public pointer members such as TbFin, TbCta, TbUser and TbOrc. Every caller dereferences these pointers, and nothing at the call site says whether a pointer can be null or whether the caller may reseat it. Callers should instead reach each table through an accessor that returns a reference. That makes it plain the table always exists and belongs to the data module, and the search tests should read the entries table that way too.

In this search test fixture, the entries table is taken as `*s_dm->TbFin` for the cleanup loop that empties it. The SQL name is taken as `s_dm->TbFin->sqlName()` wherever `runSearch` is fed, both in the helper that collects codes and in the upcoming-window test. All of this goes through a public pointer member of TDM. The data module is moving to accessors that return references (`tbFin()`, `tbCta()`, `tbUser()`, `tbOrc()`), so the old member access probably stops compiling here once the pointers are no longer public. I am switching each use to `s_dm->tbFin()`. Where a reference was built from a dereference, it now binds straight to the accessor's result. Where code still wants a pointer, as in the benches and some other tests, it takes `&dm.tbFin()`, which keeps those loops untouched. I am not rewriting them to use references everywhere.

Behaviour should not change. Within this fixture the table is the same object as before, so `isEmpty`, `first`, `remove` and `sqlName` act the same. The only new condition is that the accessor must not be called before `OpenUserFiles`/`pointUserTables` have set the table up. This fixture already calls them first, in SetUp, but the accessor's own guard for that case still needs a look. The other callers (screens, benches, ledger and OFX tests) need the same mechanical change. The existing assertions, such as codes {2, 3, 4} for the window and an empty result for the later one, already pin the behaviour down, so no new test is needed.